This file, the chip table with the AVR fuse, flash and EEPROM definitions, no longer matches the project's formatting rules. Several declarations run past the column limit, and a few braced initializers wrap differently from how the formatter lays them out. Running the formatter over the tree therefore produces a diff here and in a handful of other sources. That makes the format check noisy and hides real edits in unrelated reformatting. I want this file brought into line with the formatter's output, with no change at all to the chip data or to behaviour.

Today the file declares the ATmega8 entry, the shared flash specs such as kFlash16K and kFlash32K, the paged EEPROM specs from kEeprom64 up to kEeprom1K, the kMega16Fuses array, the kMegaX8Low and kMegaX8High fuse bytes, and the ATtiny13 entry. Some of these declarations sit on lines longer than the configured limit. The highFuse call for the ATmega8, the kMegaX8Low declaration and the last argument line of several pagedEeprom calls are examples. Others were hand-wrapped in a way the formatter would not choose, such as kFlash16K and kFlash32K breaking right after the equals sign. In both the ATmega16 fuse array and the ATtiny13 fuses, a trailing empty {} element shares a line with the highFuse call before it.

None of this is a defect in the data. The cause is drift: these lines were written or edited without the formatter being applied. The same drift appears elsewhere in the tree, in the part-table helpers that return long braced aggregates, a test comment's alignment, a CLI command registration, switch cases in a test fixture, and a long EXPECT_EQ. So the sensible fix is one pass of the formatter across all affected files rather than hand-tuning this one.

I am letting the tool decide the layout instead of choosing my own, even where its choice looks uneven. It puts kFlash16K's arguments after the opening parenthesis but breaks kFlash32K right after avrFlash(, and it breaks kMegaX8High right after highFuse(. Hand-adjusting those would just get undone by the next format run and bring the drift back. Once the fuse initializer lists no longer fit, the formatter places each element on its own line. That is why the trailing {} moves to a line of its own in kMega16Fuses and the ATtiny13 fuses. I accept that rather than fighting it.

The main thing to watch is the bit-pattern strings passed to avrFlash and pagedEeprom, such as "0100 1100  000 a12 a11 a10 a9 a8  a7 a6 xx xxxx  xxxx xxxx". The spacing inside them is probably significant to whatever parses them, and they must stay byte-for-byte identical. The formatter should only move whole arguments between lines, never split or re-space a literal. I will check that every string literal survives intact and that no argument changes order. The fuse name lists, such as "RSTDISBL/S85X5C", the hex defaults like 0xD9, 0x99, 0x62 and 0xDF, the 0x1F mask on the ATtiny13 high fuse, and kEepromPageDelayMs as the final argument all need to come through unchanged.

Nothing else has to change in this file. The constexpr values and ChipEntry contents are the same as before, so no caller or test should notice. The companion reformatting in the other files is likewise whitespace and line breaks only. I should glance at the test switch cases collapsed onto one line to confirm that only layout moved and no return was dropped.

For verification, the existing test suite should pass untouched, since no expected value moves. The fuse round-trip test, for example, still expects 0xE5 and 0x91. The real check is that running the formatter again over this file and the others produces no further changes, and that a build confirms the constexpr tables still compile to the same data.